Several statements in the TDataSet implementation do not match the project's formatting style. Some single-line `if` statements that raise a database error run past the column limit. Some other statements are wrapped across two lines even though they would fit on one. This mix makes the file inconsistent with the rest of the code, and it adds formatting-only noise whenever someone touches these functions or runs the formatter. The goal is to bring these spots in line with the style. Behaviour must not change at all.

I am looking at four places in the dataset code. In BindFields, two guards call DatabaseErrorFmt on the same line as the `if`: one for a missing field definition (kFieldNotFound) and one for a blob field (kFieldTypeUnsupported). Both lines are longer than the surrounding code allows. Resync has the same pattern where GetRecord with gmCurrent fails and raises kRecordNotFound. The opposite problem shows up in two other places. In SetBufferCount, the std::rotate call over FBuffers is split across two lines. In CheckFieldWrite, the `calculated` flag is split after the `=`. Each of these fits within the limit as one line, so the formatter would join them.

These are whitespace-only corrections. I will put the error call for each over-long guard on its own line under the `if`. I considered adding braces, since the following `if (calculated && ...)` block uses them. I will not do that, because the formatter's output is what I want to match. Adding braces would also be a style decision of its own, beyond the scope of this work. The two wrapped statements become single lines, with their arguments and operands in the same order.

I have to be careful not to change the semantics. Each `if` still controls exactly one statement, the error call, so the next statement, field->SetFieldNo(def->FieldNo), still runs only on the path the code took before. The rotate range stays from FBuffers.begin() to FBuffers.begin() + FBufferCount, with FBuffers.begin() + drop_front as the pivot. The `calculated` expression still checks both fkCalculated and fkLookup. Nothing else in these functions needs to change. Other files may get similar formatting fixes, and they probably deserve a look.

There is no new behaviour for a test to pin down. The existing tests for binding fields, resizing the buffer window, resyncing, and writing to read-only calculated fields should pass unchanged. Running the formatter over the file afterward should produce no further edits to these lines.